The benchmark's comparison lines print only the kit's time divided by the reference's. That number is easy to misread as a speed figure. Readers want each kit/reference line to also give the kit's speed relative to the reference, with the direction of "better" clear for each, so comparisons are unambiguous.

RatioReporter extends the console reporter. For each kit/reference pair it looks up both recorded times and skips the pair if either is missing or the reference time is not positive. It then prints a line starting with "ratio" that holds one number, k->second / r->second. Lower is better, but someone reading "0.80" can easily take it as 80% of reference speed. I don't want to just flip the ratio, because time as a multiple is the natural view for cost. So I print both: "time x" with kit/reference and "speed x" with reference/kit, and I relabel the line as "kit vs reference" with narrower padding to keep it readable. I also update the header comment so the two directions are stated.

The new reciprocal divides by the kit's time. The existing guard only checks that the reference time is positive, so a zero kit time would now print inf. That is harmless with printf, but it is worth noting. A test should check that one pair gives reciprocal figures rounded to two decimals, and that pairs with a missing time are skipped.